Many Ten Thousand tests compare long event streams line for line: every delay, every score refresh, every sink and rise. Any change to pacing or to an incidental redraw breaks them even when the game behaves correctly. The win-prompt cases (reset without a change, quit, choosing a new opponent) are also spread over separate tests, each playing its own game from the start. I want the tests to check the rules that matter and nothing incidental. The win-prompt cases should run as one continuous scenario, and the sound-off test should also cover a silent disaster notice.

Right now RollScoreUndoAndBank builds the whole expected stream from panelHide onward and compares it exactly through eventsFrom. LoneDieHasTwoChancesAndEarnsTheBonus checks all 21 score events. The Mage and Wizard tests pin every delay(110) between takes. PersonWinsWhenTheTurnReturnsToTheStarter compares the full ending, counts exactly eight notes and requires the last note 700 ms after the first. The win prompt's quit, opponent-change, reset-without-change and reset-to-another-opponent paths each have their own test, and the helper afterOptions exists only to cut out what follows the 203 dialog.

These tests are brittle because they state far more than the rules. A pause added between takes, an extra scores refresh or a reordered cue fails them even when play is correct. What each test should guard is narrower: refused moves show nothing, takes sink and undos raise, bonuses land at the right totals, and a turn ends with the right blink.

So I'm switching to the looser matchers that already exist. In RollScoreUndoAndBank, eventsOf on "dice" and "panel" shows that the refused actions produce no throw and no notice beyond the two start prompts. Two hasRun checks then cover the take/undo sequence and the bank. For the lone die, hasInOrder over just the bonus-bearing totals is enough. The Mage test keeps only its dice-sequence run and its closing run, with a comment giving the turn sums. The Wizard test checks the exact dice sequence plus its final run. The note-spacing assertion goes away because it tests timing, not rules.

The win-prompt paths become one scenario with three games in PersonsWinAndItsPromptsOptions. In game 1, ANN wins, RESET PLAYERS is confirmed without a change, and a key then continues. The run now includes the "dialog 203 ok" line, so hasRun covers it directly and afterOptions can go. In game 2, BEN wins and QUIT leads back to the main screen. In game 3, BEN wins again, menu 105 picks the Mage, and ANN starts afresh. The screenshot check that a dismissed notice leaves the window at once carries over. Chaining the games means I have to think about what carries between them. Only one "box" line should appear. The top-score table should read ANN, BEN, BEN, DAN in places 2 to 5, because both of BEN's wins are recorded. tenThouMage should end as 1. The separate reset-to-another-opponent test is dropped. Choosing the Mage through menu 105 is probably enough coverage, but I should confirm that the dialog-102 path isn't exercised only there.

The sound-off test currently ends a game with ANN's win. I'll have ANN roll 2,2,2,2,1,3 for a disaster, dismiss it, and then let BEN reach ten thousand. The quiet section should then hold exactly one disaster notice plus one win prompt, with no sound lines and no delay(100). This checks that both the cry and the fanfare notes are silenced.

The shut-the-box test helpers are getting the same treatment. Its tumble check becomes "every airborne frame is erased by a board blit at the same place" instead of a fixed frame script. I'll keep the assertions in this file to behaviour: what is shown or not shown, the order of takes and undos, final totals and blinks, and the recorded table and preferences.